A request that uploads a body can hang with no end when the server stops accepting data partway. The idle limit today covers only a stalled answer body. The wanted outcome is that an upload the server stops taking ends with a clear deadline error. The head timeout should start counting only once the whole body is sent, and the docs should say so.

Right now the Request comments say head_timeout counts from when the request is sent. They say idle_timeout fires only when an answer's body stops arriving after its head, failing with "no data for <d>". Nothing covers the upload side. A server that stops reading a known-size request body leaves the transfer stalled, limited only by the caller's context. I want idle_timeout to also cover a body of known size that the server takes no byte of for that long. It should fail with "no data sent for <d>", with the same code kDeadline and reason kIdleReason, so callers handle both stalls alike. I am reusing the one knob rather than adding a separate send timeout, which keeps the repository's Limits mapping (connect, first_byte, idle) simple.

head_timeout must clearly start after the body is fully sent. Otherwise a slow, healthy upload would be cut off early. The restriction to known size probably exists because a streamed body of unknown length can stall on our own producer rather than on the server; I still need to check how the client feeds such bodies. The repository now applies these limits and skips retries on kDeadline. Tests should cover three cases: an upload where the server stops reading, which should fail with the new message, code and reason; a slow but progressing upload, which must not trip idle_timeout; and head_timeout not firing during the upload.